The Win32 multi-part archive test only runs where drive R: of the test prefix is a floppy drive, which a separate Wine drive-type setup has to provide. On plain Windows, or under Wine without that setup, it stops at its first assertion and never checks anything. I want this test to run anywhere, using an ordinary temporary folder. It should write a blocks-mode multi-part set and confirm exactly which part files end up on disk. It should then read the set back from those parts and get the original data.

The test as it stands first asserts that `GetDriveTypeW(L"R:\\")` reports `DRIVE_REMOVABLE`, relying on the zip_floppy fixture. It writes a blocks set to `R:\set.zip` and reads it back as a spanned set. To do that it installs a `dialogHook` that records each box's text, and an `onGetNextDisk` that calls `DefaultGetNextDisk` and then swaps in `set.zip` or `set.001` by disk number. It finally expects `mmSpan` and the text "Please insert disk 1 of the multi-disk set." for the first box. All of this depends on a drive letter configured outside the test, so the test is useless without that environment.

I want the test to build its own location. `GetTempPathW` plus a `kv-zip-set` subfolder gives a private directory. I clear it with `std::filesystem::remove_all` before use, in case an earlier run crashed and left parts behind, and again at the end. The zipper API takes narrow `std::string` paths, so I convert the folder with `WStringToAnsi` from `base/ansi_text_win.h`. A temp path with characters outside the ANSI code page could break that conversion. I accept the risk for a test, but it is worth knowing about. I keep the negative check that `C:\` is not removable, and `FreeSpace` on the new path should still return a value.

The write side stays the same in spirit. It uses `mmBlocks` with `blockSize` and `firstBlockSize` at `kMinPartSize`, and `packLevel` 0 so the stored size is predictable. I raise the random payload to 150000 bytes so the set spans three parts. The parts are written under temporary names and only moved into place once the set is complete. Because of that, the best check is the exact directory listing: `set.001`, `set.002` and `set.zip`, with nothing else. This pins down both the naming scheme and the absence of leftover temporary files. `directory_iterator` order is unspecified, so I sort the names before comparing. If `kMinPartSize` changes, the expected list may need adjusting.

Reading back needs no hooks now. The unzipper should find the parts by their default names next to `set.zip`, report `mmBlocks` as the mode, and return 1 from `UnZipToStream` with bytes equal to the input. Dropping the custom `onGetNextDisk` and the recording `dialogHook` is deliberate. A blocks set on a fixed disk should not raise any disk box.

The cost is that the spanned-on-removable path and the exact "insert disk" text lose this test's coverage. I would rather have a test that runs everywhere than one that silently depends on a Wine drive setting. The `multipart.cmake` drive-type setup may become unused after this and still needs a look, as does whether any other test relies on R: being a floppy. The header comment should drop its mention of R: and simply describe multi-part archives on the Win32 file system and the "?" dialogs answered by the hook. That dialogs test stays as it is.

Alongside this, the corpus reader test sets `unzip.dialogHook = nullptr` before opening each archive, with a note that methods the library lacks should produce no box. That keeps the corpus run free of dialog handling while the dialog behaviour is tested here. I should confirm whether a hook can otherwise be active there before treating that line as required.